With verbose logging turned on, the miner gives no view of its traffic with the node. There is no record of which RPC methods it called, whether a getblocktemplate was a long poll, how long each request took, what HTTP status came back, how big the reply was, or why a request got no answer at all (timeout, cancellation, oversized reply). That makes stalled long polls and slow or failing nodes hard to diagnose. Verbose mode should report each request's outcome as it ends, whatever that outcome is. It must never print request or reply bodies.

Today RpcClient::call runs curl_easy_perform and turns each failure straight into an exception. RpcCancelled covers an aborted transfer, and RpcNoAnswer covers an oversized reply or a libcurl error, with RpcTimedOut for the timeout case. Only after that does it read CURLINFO_RESPONSE_CODE and go on to the 401 handling and interpret_response. Nothing outside the client learns how a request went unless it catches those exceptions, and the exception texts can carry excerpts of the body. The one existing trace is verbose_, libcurl's own output on stderr, which is far too noisy and shows everything.

I will let the caller pass an observer through RpcSettings, stored as on_exchange_ and left empty by default. It receives a small RpcExchange summary: method, long-poll flag, status, failure text, duration and reply size. The client should not know about a log format. The mining loop sets the observer to log_exchange only when config.verbose_logging is on. I call the observer right after curl_easy_perform and before any of the throws, so every outcome reaches it exactly once. Wrapping each call site, or catching exceptions at the callers, would miss requests and would lose the distinction between transport failures and HTTP answers. To make that early call possible, the status read moves up ahead of the throws. That is harmless, because nothing between the old and new spots depends on it.

The failure classification mirrors the throw order exactly. CURLE_ABORTED_BY_CALLBACK counts as "cancelled". A reply flagged too_large or CURLE_FILESIZE_EXCEEDED counts as "reply too large". Any other non-OK code uses curl_easy_strerror's text. Only on CURLE_OK is http_status filled; otherwise it stays 0, meaning "no HTTP answer". A 401 or 500 is therefore reported as a status, not a failure. is_long_poll must tolerate params that are not an array, an empty array, or a non-object first element. It looks only for a longpollid key, per BIP 22. reply_bytes is the body size even on failure, which may be partial, and that is fine. The observer gets neither the body nor the params.

Elsewhere, the header needs <chrono> and <functional>. The poller gains a verbose flag, and the mining loop now passes it a check interval that tests shorten via QVNCPU_LONGPOLL_CHECK_MS. A test should check that a normal call yields one exchange with the HTTP status and no failure. It should check that a long-poll getblocktemplate is flagged and a plain one is not. It should check that a cancelled call reports "cancelled" with status 0, and that an oversized reply reports "reply too large". Finally, the observer must fire even when call throws.